When a person's note is stored under an older spelling of their name, with blanks around it or in Windows-1252 bytes, the viewer shows it but the editor opens empty. Saving then writes a blank note over it. The editor should open the same text the viewer shows.

Today Button5Click builds the editor's name with EditorExtraTextName from the two edit fields. It loads the file only when ExtraTextExists(name) finds an exact match, and otherwise leaves the placeholder document. The viewer probably finds notes more loosely, because a file such as "AnnaSmith " is displayed but never reaches the editor. When the exact file is missing, I fall back to FindExtraText(name) and load the bytes it returns with LoadExtraTextFile. I keep the exact match first so the normal path does not change. I do not rename the file on open. Saving writes under the editor's own name, and the older file stays where it is.

I apply the fallback only when name equals text::trimmed(name), which needs the data/text.h include. A name that itself carries blanks should not match some other trimmed file. An empty result from FindExtraText means nothing was found. The test writes "AnnaSmith ", searches, opens the editor on row 1, and expects "older spelling" in it.